The plug-in asks tsxIsSobj about its own rest copy, and the host only promises an answer for objects in the scene. On a host that answers 0 for a copy outside the scene, the water is judged unusable and the run cannot simulate. It should rely only on what the host promises.

Right now stillHeld and waterUsable both reject unless tsxIsSobj is nonzero for the water and also for the rest copy. The rest copy is the plug-in's own and is never added to the scene. The host contract promises tsxIsSobj only for live scene objects, so a host may answer 0 for the copy. Then waterUsable fails even though nothing is wrong. I'll keep the liveness question for the user's water, which the user can delete. For the rest copy, a null check is enough, because it lives until the plug-in deletes it. stillHeld then still compares arrays and counts, so a reshaped copy is still caught. holdWater's documentation has to say that the copy is one the plug-in holds.

releaseCopy has the same fault: it should delete whenever the handle is non-null. The header comments need rewording to match. The reference host gets a switch that makes tsxIsSobj answer 0 outside the scene, and the run tests run under both answers. The tests should check that every tsxIsSobj call names only the original water and never a copy.